When a check fails interactively, for example because the command cannot be started or is too long for the platform, the failure has to be reported to the host while its message box is still on screen. Today the report seems to wait until the box is dismissed, so a check stays silent for as long as the user leaves the box open. The report should come first and the box after it.

At present the box seems to be shown from inside the run on the worker. Probably the report is written only after MessageBox returns, so the report is held up for as long as the box is open. In Item::run, the run goes through runOnWorker(control). I plan to have the control only note the box text during the run, and to show it with control.deliverBox() once runOnWorker has finished, after the report is out. That keeps the ordering decision in one place. Putting the box on some thread of its own is another option, but it leaves the ordering to chance.

Because of this, the tests in this file can no longer check MessageBoxRecorder::shown() as soon as waitForReports returns. In ProcessCreationFailing and ACommandLinePastThePlatformsLimitIsRefusedNotCut I add waitForBoxes(1) before checking that exactly one box with "Wprowadzona komenda jest niepoprawna!" was shown. The HTTP and run tests that read the recorder get the same wait. A new test should check that the report arrives while a box is still being held open.